Audio updates currently run on the host's wall clock, not on the frame's tick time. As a result, when a replay plays faster or slower than real time, finished sounds are released at different frames. Sound release should follow frame time so replays behave the same at any pace.

In TGApp::Draw and TGApp::Idle, UpdateInterval already receives the TickCount passed in for the frame. The audio device AD, though, is updated with HostTickCount(), which reads the real host clock. Everything else runs on frame time while audio runs on wall time. So when a replay is sped up or slowed down, AD decides a sound is finished at a frame that depends on how fast the replay is going. That breaks determinism between replays run at different paces.

The fix is to pass the same TickCount to AD->Update in both places. TickCount is signed int64_t and Update takes uint64_t. A negative tick would wrap to a huge value, so I clamp it at zero with std::max before the cast. That needs <algorithm>, and I should check it is included. There may be other callers of HostTickCount feeding AD that still need a look. A test should run one replay at two speeds and check that sounds are released at the same frame numbers in both runs.